The comment above the data table of TestSaveAs::savesEachReportUntilADestinationIsAccepted is wordy and hard to scan. It should say the same things more briefly: what the chosen answers mean, which reports exist in the folder, what the answers column lists, and what the copy notation means. The goal is that the test stays easy to read and maintain.

The comment now takes four lines. It explains that the file dialog's answers come in turn, that "" cancels and then cancels for good, that the names point to files in the test's folder holding r1.xrd, r2.xrd and r3.xrd, that the reports asked for are given by number, and that "copy=1" means copy holds r1's bytes while "copy=" means there is no copy. All of that is useful, but the phrasing is loose. I want to fold "cancels, then cancels for good" into one idea: "" cancels, which is also what happens once no answers are left. I can also drop "by number" and "of the test's folder" without losing meaning, and keep the copy notation word for word. That fits in three lines. The same tightening is happening in the comments of the defect report and HTML export test tables, so the style matches across files.

Only the comment changes. The addColumn calls for chosen, answers and boxes stay the same, and so do the rows. No test behaviour shifts. I just need to check that the new wording still matches how the rows use "" and the copy entries.